When a player appears in the status list while the database connection is down, no record is ever made for him. If he leaves before the database comes back, he is lost from the player records for good. Players listed during an outage should still be filed once the database is reachable again, exactly once, under the name they were seen with.

Today playerListed adds a newcomer with addPlayer and then looks up his id with findPlayerId. While the database is away, that insert fails and the id comes back as 0. Nothing remembers the attempt. If the player is still listed after the connection returns, he probably gets another chance. If he has already left, as the "Passer By" case does, nobody retries, and his record never exists. I want to keep the guid and name of any such unfiled player, but only when the id is 0 and the database is not open. I also cap that set with MaxUnfiled so a long outage cannot grow it without bound, while still letting an already-held guid update its name. Then, at the end of each poll, pollFinished walks the set. It skips anyone who is now found, files anyone it can, and stops early if a failed add leaves the database still closed, so the next poll retries.

Whatever drives the poll still has to call pollFinished, and that needs checking. The test should cover each engine: a player is seen only while the connection is broken and is gone before it is restored. After the re-open pause passes, the records should hold exactly one entry for him, under his name, next to the long-standing player. Polling twice after the restore checks that he is not filed a second time.